Importing a large collection file, or exporting a long list to CSV or HTML, runs on the window's thread. The window freezes until the work finishes, and the user has no way to stop it. These long steps should run in the background with a progress window that can be cancelled. A cancelled import should take nothing in, and a cancelled export should write no file. When the work is not cancelled, the results must be exactly what they are today.

Today ExchangeCommands builds the export bytes and calls writeFileSafely directly. MenuImportClick calls readCollectionFile and takes the records in. All of this happens inline on the window's thread. I want both to go through a background-work seam. Seams gains a BackgroundWork reference and MainWindowLogic passes it into ExchangeCommands. That way the window can supply a real threaded runner with a progress dialog, and tests can supply something deterministic. Constructing a runner inside ExchangeCommands would make cancellation and threading untestable, so I am not doing that.

This header's test double, TestSeams, has to supply the new member. By default it holds an ImmediateWork that runs the work at once. A test can pass its own BackgroundWork as an optional argument after ownStore, the same pattern settingsInUse already uses. Because workInUse is a reference, the default member must be declared before it. seams() then hands workInUse over along with the other doubles.

The exchange test Fixture can then inject a ThreadWork. Tests should check two things. First, running on another thread gives the same ImportReport as running synchronously. Second, cancelling, whether before the work starts or partway through, leaves the catalogue unchanged and writes no file.